Each algorithm command is described in up to three separate places. The command catalogue holds its handler, CLI names and graph types. The main-menu builder holds its label, parent menu and initial state. The start-of-work code in Principal holds hand-written lists of what to enable for each graph type. Adding or moving a command means editing all three, and they drift apart. I want the catalogue to be the single source for where each command sits in the menu and which opened graphs it is offered for. The visible menu and which commands are offered should stay exactly as they are today.

Today the table in Tabla() says what each command runs, which CLI names it answers to and, through Para, which graph types it accepts. It says nothing about the menu. The menu builder keeps its own rows for every algorithm, such as "Componentes_conexas" under "Conectividad" or "mnu_Brelaz" under "mnu_Coloracion", each with a label and an initial enabled flag. Iniciar_trabajo then enables a fixed list of names and repeats the type rules by hand. Estadísticas gets t < 2, Dijkstra gets t == 3, and Kruskal, Prim and Boruvka get t == 1. That last part duplicates what Para already says.

The root problem is that the same fact lives in several places. The cleanest fix is to let each Orden declare its menu placement: the parent, the label, and the sibling it follows so the order is kept. It should also declare whether it starts inactive and whether its type filter is applied when work begins. The menu builder then keeps only the structural menus, such as Propiedades, Conectividad, Camino_minimo, Arbol_Busqueda, Prüfer, mnu_Secuencial and muFleury, and takes the leaves from Ordenes(). Iniciar_trabajo loops over Ordenes() and, for those that ask for it, enables the control when Incluye(orden.tipos, t). That reuses the existing Para data instead of a third copy.

I could instead keep the menu list and cross-check it against the catalogue. That still leaves two tables to edit, so I prefer moving the data. For each entry, the inactive flag has to match the old fourth field of its menu row. The rows that were false become Inactiva: Estadísticas, the connectivity items, Camino, Dijkstra, the spanning-tree algorithms, and the Euler items apart from the Fleury leaves. The rows that were true stay active: the search trees, Prufer, colouring and operations.

Some entries need care. Dijkstra has Para(Digrafo_Ponderado) but EnCliPara(TodosLosTipos). The start-of-work filter must use the menu types, not the CLI types, so it keeps t == 3 only. Commands with no Para, such as Componentes, Bloques and the Euler commands, should come out enabled for every type. Until now they were enabled unconditionally. muTucker must follow the "muFleury" submenu, which is not a command, so its sibling has to be given by name. En_Profundidad and En_Anchura do not use the type filter at start, because Arbol_Busqueda is still gated on t < 2 && n >= 2. The colouring and operations commands are also left out of it. Their gating by size lives elsewhere and probably still needs a look to be sure nothing double-enables them. The Prufer commands do use the filter, which with Para(simple) limits them to the simple type.

Other places must follow. The builder needs the catalogue header and must insert each command's entry after its stated sibling. Iniciar_trabajo drops the leaf names from its always-enable list, keeping structural ones like Conectividad, Camino_minimo, Árbol_generador_mínimo and muFleury. It also drops the per-type lines for commands now covered by the loop. The remaining Prüfer handling there may need trimming too.

A test should pin the observable behaviour rather than the mechanism. For each type (Simple, Ponderado, Digrafo, Digrafo_Ponderado), build a path on 0 to 3 vertices, save it and open it. Then record for every command in Ordenes() whether it and all menus above it are enabled, and compare against a hand-written table taken from what the window shows. Keying that table by command means a newly catalogued command without a row fails, which keeps the catalogue and the expected offers in step.